Every method of the Python extension types starts with the same hand-written preamble. It builds a static ArgSpec, parses into a sized argument holder, enters the window and converts the node, and then repeats the signature text by hand in a separate docstring. Adding or changing a method means editing several places that can drift apart. I want one declaration per method that yields the parsing, the calling convention and the signature together.

Right now the argument header declares an Args<N> template that wraps parse_args and has a `given` helper, plus a to_opt_f32 helper for "None or a number". On top of these, the window header builds enter_method, NodeCall, the Method typedef and the fast_call/method wrappers. Each method, such as Ctx.__enter__ or Fx.__call__, spells out its own spec and docstring. Because the spec and the "__exit__($self, _t=None, ...)" text are kept apart, nothing keeps them in agreement.

The methods are moving to a table-driven form. A method_row declares the class name, the method name and typed parameters, and the function receives a MethodCall. With that in place, Args<N> and to_opt_f32 have no users left, so I take them out of this header. parse_args, parse_tuple_args, to_f32, to_index and the error helpers stay, since the new machinery probably builds on them. Every caller of Args, enter_method, NodeCall, to_node and to_opt_node has to be converted in the same step, or the build breaks. I still need to grep for stragglers. Tests should check that each method's `__text_signature__` and its error messages ("argument 'name': ...") stay the same, including that __exit__ still accepts three optional arguments.